A few conversions go wrong when the source does not match what the chosen profile expects. A 5.1 source converted to MP3 should come out as stereo. A source with no picture, converted with a video profile such as MP4 or AVI, should give a file that holds only its sound. DV cannot hold sound alone, so it should refuse clearly, exit with an error and write nothing. A profile that keeps the source's size should round an odd size such as 720x405 to an even one, and leave even sizes alone. The `convert` command should guarantee all of this.

The builder tests already state the rules at the option level. A picture-less source gets `NoVideo` with no codec, size, aspect, crop or pad, and keeps the format's container. A DV target throws `invalid_argument` with "The source has no picture, and a DV file cannot be written without one". A size taken "as source" comes out even, while a typed size stays as typed. The stream builders also probably fit the audio layout, rate and sample format to what the encoder accepts. None of that proves what a user sees from `convert`. The options can be right and the engine can still refuse the file, drop the container, or let the command report success. So I want end-to-end cases in the CLI profile suite that run the real command against real fixtures and read the result back with `probe`.

For the 5.1 case I use profile 200 on `surround51.ac3` and expect `surround51_(new).mp3` to probe as "Audio: mp3, 48000 Hz, stereo". The MP3 encoder takes at most two channels, so if the layout does not fit, the run fails or writes garbage. Checking the audio line up to the layout also pins the rate.

For picture-less sources I use a parameterised suite. It covers `audio.mp3` and `surround51.ac3` through profile 102 (MP4) and the AC-3 through profile 104 (AVI). Each case checks exit code 0, a probe that succeeds, the expected "Format Name:" ("mov,mp4" or "avi"), an "Audio: " line and no "Video:" line. The format check matters because a fallback to some other container would still pass an audio-only check. I give each parameter struct a `PrintTo` so a failing case names its source and profile, not a byte dump.

The DV refusal gets its own test. `audio.mp3` with profile 108 must exit with code 1 and print the builder's message on stderr. No `audio_(new).dv` may be left behind. A half-made or empty DV file would be worse than no file, so the existence check is the part I care about most.

For sizes, I use two fixtures: `size720x405.mpg`, which has an odd height, and `size718x404.mpg`, which is already even. I run them through profiles 102 (MP4), 0 (MKV) and, for the odd one, 104 (AVI). The odd source must come out 720x404 and the even one 718x404, so rounding does not disturb an even size. I also assert that the settings file holds "paraVideoSize=as source". Otherwise the test could pass because some profile fixes a size of its own, and that would be a false green. The probe check is a regex, "Video: .*, " plus the size plus "[, ]". The trailing class keeps a size that only starts with the expected text, such as 720x4040, from matching, and still allows either a comma or a space after the size.

These tests need fixtures: a 5.1 AC-3 file and the two MPEG files with those exact sizes. I still need to check where the fixture set is generated and add them there. The profile numbers 102, 104, 108, 200 and 0 come from the settings the suite writes. I should confirm they map to MP4, AVI, DV, MP3 and MKV as I assume, or the format expectations will mislead.